Sub-millisecond exposures are lost when recording. An exposure such as 0.25 ms ends up as 0 ms in the recording log and the FIT headers. Recordings should keep the exposure to the microsecond, so that short solar exposures are documented correctly.

Right now RecordingFacts carries exposure_ms as a whole-millisecond int32_t. RecordingLog::Begin takes it the same way, and the log computes the end of the last exposure from exposure_ms times NS_PER_MS. Any fraction of a millisecond is truncated before it reaches the log, so a 250 µs exposure reads as 0. I could add a separate fractional field next to exposure_ms, but that leaves two sources of truth. I'd rather change the stored unit to microseconds: exposure_us in RecordingFacts and in the Begin parameter, with the end-time arithmetic done in NS_PER_US.

The log keeps its Exposure_ms key for existing readers. It prints whole milliseconds when exposure_us is a multiple of 1000 and three decimals otherwise. Callers must now pass microseconds. TAVIExport uses request.exposure_us when that is non-negative and otherwise falls back to abs(exposure_ms)*1000, and FitsObservationCards gets exposure_us/1000.0. A test should record 250 µs and check that the log says Exposure_ms=0.250 and that EXPTIME is 0.000250.